When the program runs on the real clock, waiting until a scheduled moment often wakes a little later than asked, because the kernel batches timer wake-ups. Frames due at a given time should be woken as close to that time as possible, so their pacing stays accurate.

PassTimeUntil either advances g_virtualNow when the virtual clock is on, or it turns the target tick count into a timespec and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, retrying on EINTR. The absolute deadline itself is correct. The lateness comes from Linux timer slack, which by default lets a sleep overrun by up to 50 us so that wake-ups can be grouped. For frame pacing that jitter matters. Busy-waiting the last few microseconds would fix it too, but it burns CPU, and the kernel already has a knob for this.

I will lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). A function-local static makes it run once, on the first real-clock sleep. The call's result only initialises that static and is then ignored: if prctl fails, we sleep as before. One caveat I need to check is that timer slack belongs to a thread, not the process. If PassTimeUntil is called from more than one thread, only the first caller gets the lower slack. I also need to confirm the other callers, and any threads spawned later, behave as I expect. The virtual-clock path stays untouched. A test can check that PR_GET_TIMERSLACK reports 1 after a real-clock call, instead of asserting wall-clock timings that would be flaky.